The timesheet benchmark no longer builds. The project lookup it compares against takes a project id rather than a project name, and the core headers now live under "core/" instead of "app/core/". The benchmark needs to time the same statement the window actually runs. Otherwise its comparison against plain sqlite3 measures a query the application no longer issues.

The benchmark opens the timesheet window and shows a day, then times the window's statements against the same statements run through the sqlite3 library directly. Today it replays the project read by name: it calls projectByName with the first column of the key row and lists the raw statement as "WHERE fqv_zv_project_name = ? ORDER BY rowid LIMIT 1". The tracking code now looks projects up by id. projectStatement reads "where fqv_zv_project_id = ?", and the function is projectById, taking a QVariant. So the call no longer compiles, and the statement list would describe a query the window never runs.

I already hold the project id in `project`, which feeds the module and work-element reads. The simplest fix is to pass that id to projectById in the in-process run and bind it in the raw statement, with the text matching projectStatement exactly apart from case. I'll keep `key` as it is, since key.value(1) is still used for the phases. The include paths move from "app/core/..." to "core/...", as in the other benches. To check it, I'd run the bench, confirm it builds and that both sides issue the id-based statement, and confirm the project is still found for the chosen employee.